The worker pool tests do not reliably catch a RunOnAll that returns before every helper has finished its copy of the job. The main test's helpers are as fast as the caller, so an early return rarely shows. The test for jobs issued after the helpers have gone idle only counts runs once a sleep has passed, so late runs still add up. I want one test that fails whenever a call returns before all four runs (the caller plus three helpers, each once) are recorded, including right after the helpers have gone idle.

The first test calls RunOnAll 300 times on a pool of 3 and then checks the multiset of thread ids with no lock held. The comment there assumes RunOnAll has already returned, so all runs must be recorded. Helpers do the same tiny amount of work as the caller, so the caller usually finishes last anyway, and a pool that returns early would often pass. If the pool is broken, the unlocked read also races with helpers still inserting, so a failure could show up as undefined behaviour rather than a clean assertion. The second test, JobsAfterTheHelpersFellAsleepStillRun, sleeps 5 ms after each call and compares the total to 6 at the end. Any helper that runs late is still counted, so the test only shows that jobs run eventually, not that they finish before the call returns.

I am folding both checks into one test. I capture the caller's id up front. Every 20th round the caller sleeps 3 ms before the next call, which probably gives the helpers time to go idle. Inside the job, any thread other than the caller sleeps 200 µs, so the helpers are reliably slower than the caller and an early return leaves runs short. After the call, I read runs under the same mutex the job uses. A broken pool then shows up as a plain ASSERT_EQ failure with the round number, not a data race. The three assertions stay: 4 runs, 4 distinct threads, and exactly one run on the caller. The round count drops to 200 because of the added sleeps. This needs the <chrono> include.

In the second-caller test I am also dropping the separate announced flag. Using firstRuns++ == 0 to fire firstJobStarted exactly once is equivalent, and it removes a variable that does no other work.